Sending a stored forward sets its send kind and "Auto-Submitted" line inline in the sending path, while the forwarding code has its own copy of that knowledge. The forward's outgoing shape should be defined in one place, shared by both, so they cannot drift apart.

Right now SendStoredMail, when `forward` is set, writes `record.replyKind` from a local constant aliasing kUnwrappedBodyKind and sets `record.priority` to kAutoForwardedLine. Meanwhile the forwarding module owns kAutoForwardedLine and the MarkAutoForwarded logic for unchanged forwards. So the knowledge of how a forward looks on the wire is split, and the local kForwardSendKind alias duplicates a decision that belongs next to the rest of the forwarding rules.

I'll move that decision into a public function in the forwarding module, next to MarkAutoForwarded, which I also take out of the anonymous namespace and declare in the header so both are part of the module's interface. The send path then just calls the function and drops its local constant. I'm not building a larger shared "prepare outgoing" hook, because the only difference between the two paths is these two fields. Behaviour must stay identical. A test should check that a prepared record has the unwrapped kind and the auto-forwarded priority line, and that non-forward sends leave both fields untouched.